Every tick of the sensor display repaints the whole window. The tick invalidates the root of the widget tree, the host clears the entire back buffer, paints every widget again and pushes the full frame to the layered window, even when only one label's value changed. That wastes work on every refresh. The host should repaint only the parts of the frame that actually changed. Those are the areas of widgets that asked for a repaint and the places widgets left or took when they moved, resized, restacked, scrolled a layer, or were attached or detached. The picture on screen must stay exactly what a full repaint would give.

Today Invalidate on any widget walks up to the root and asks the host form, or the plain host callback, to repaint. It carries no notion of where. PaintTree always paints the whole tree, so Director::PaintFrame zeroes every scanline and repaints everything. The geometry setters (SetLeft, SetTop, SetBounds) and SetParent, BringToFront, SendToBack and SetScrollOffset just change state silently, because a full repaint later covers whatever they disturbed. Once the host paints only parts of the frame, that silence becomes the bug: a widget that moves leaves stale pixels behind unless someone says where it was.

I want an optional damage handler that a host sets on the root, beside the existing form or invalidate hook. Invalidate will pass it the widget's painted area. It also needs a kind, so the host can tell a real repaint request from a move. Moves never asked for a paint before, and they should keep showing with the next paint rather than trigger one. So there are two kinds, Changed and Moved. A host without a handler keeps today's behaviour, which keeps other hosts untouched.

The area is subtle, because children may paint outside their parent. The painted area therefore has to be the union of the widget's own bounds and its shown children's extents, cut to any woLayer window they sit in, and lifted into the root's parent coordinates. The widget's own bounds count even when it is hidden, so hiding it damages what it vacates. A hidden ancestor yields an empty area, and the host can drop that. Every mutation reports before and after the change: for SetLeft and SetTop, for SetBounds when anything differs, and for SetParent on both detach and attach; destruction while parented reports once, before detaching. BringToFront and SendToBack must first skip the cases where nothing moves, i.e. the widget is already last or first, so no spurious damage appears. SetScrollOffset has to leave the header and report only for woLayer widgets. Elsewhere only the pointer mapping changes.

On the paint side I need a PaintTreeWithin(target, area) that clips every widget to the area and skips widgets whose clip is empty. It must never touch pixels outside the area, because the caller clears just that area and keeps the rest of the last frame. I could instead keep PaintTree and always clear and paint everything behind a clip. That would defeat the purpose, since widget paint code still runs for the whole tree.

The Director needs to collect damage only while a tick is under way. Damage from outside a tick, such as the window being shown, has to fall back to a whole repaint. The tick also stops invalidating the root, and each scene widget asks for its own area instead. The layered-window update needs the list of painted rectangles.

Tests should pin down several things. Moving a child reports both its old and new rectangles as Moved. A grandchild outside its parent widens the parent's painted area. An area inside a layer is cut to the layer window. A hidden parent gives an empty area. Restacking the front widget to the front reports nothing. PaintTreeWithin leaves pixels outside its area unchanged, and inside the area it matches a full PaintTree.